Following a stroke stops dead at any sharp corner, as though the corner were a junction. Tracing a closed outline such as a square therefore yields only one side instead of the whole loop. A corner where a single stroke of similar ink turns should be followed through, so that a closed outline comes back round to its start and is reported as closed.

Right now followStroke walks the centreline both ways and ends each side at a stroke end, a junction, the edge of the picture or a gap wider than the bridge. A sharp corner looks like a meeting of strokes, so it is treated as a junction and the follow stops there. A rectangle's outline never closes, and FollowedStroke's `closed` flag stays false for it. I plan to use cornerOnward from the junction-ink code. It returns a way on only when exactly one other stroke leaves the meeting point carrying about as much ink, and it returns nothing where more strokes meet or where the stroke goes on at a different width. Real junctions and width changes should therefore still end the follow as they do now.

The centres next to a corner stop short of the corner's ink, so a chain made only of centres would cut the corner. I will put the corner point itself into `chain`, and the header comment on `chain` has to say that it now holds corners as well as centres spaced a pixel apart. The doc comment on followStroke also needs updating. Tests should check that a square outline comes back closed with its four corners in the chain and without its first point repeated. They should also check that a T junction still stops the follow, and that a stroke changing width at a bend is not carried through.